The scene generator prints the OUTDIR argument, and the output folder path built from it, straight to the terminal. This happens when it rejects an unknown option, when it cannot create its output folders, and in the final "wrote" line. If the path holds control bytes or escape sequences, they reach the terminal raw and can garble it. Echoed paths should show as readable, escaped text, the way the other tools now echo theirs.

Today main in the scenegen passes argument.c_str() and root.string().c_str() directly to fprintf and printf. It does this in three places: the "unknown option %s" message, "cannot create output folders under %s", and the closing "wrote %s" summary. The argument is whatever the user typed, so any byte can end up on the terminal. The rest of the project is gaining a shared printable() in base/Printable.h. The capture tool and the shader loader use it now, as does the image writer in this same program. ResolutionSettings gives up its private copy, renames it printableExcerpt, and builds it on top of the shared one. So the fix here is to include that header and wrap each echoed string in printable(...).c_str(). A local filter would drift from what everything else does.

I use printable and not printableLines, because each of these is a one-line message holding a single path. I don't truncate either: a path is what the user needs to see in full, and the 60-byte excerpt only belongs to lines read from the settings file. The stats lines print only numbers, so they stay as they are. A test should pass an OUTDIR holding a control byte, such as an ESC or a newline. It should check that the usage error and the "wrote" line contain no raw control byte, and that a plain ASCII path still prints unchanged. I still need to check how printable treats valid UTF-8, so that names with non-ASCII letters stay readable.